The stage tests each declare their own recording host: one keeps status texts and stops at a given yield, another counts wall and whole-map previews, another records progress and finished elements, and the run fixture is templated so that each suite can plug in its own. The copies have drifted, differ in small ways, and repeat the same status-text and language plumbing. The test setup should offer one host that records everything the stages report and can stop a run on cue, so every suite uses the same fixture. Tests should stop relying on stage-private fields of the run.

Right now this building-stage test file declares `Protokoll`, a `Wirt` that keeps status texts in a chosen `Sprache`, counts yields, and reports an abort once `yields` reaches `abbruch_bei`. `Feld` derives from `Laufaufbau<Protokoll>`, and the later many-runs test uses `Laufaufbau<Einpassmelder>` so that it can read `f.wirt.skaliert`. The wall, area and run suites each carry a near-copy under a different name (`Aufnahme`, `Rekorder`, and a run-level `Protokoll`) with different counters. That spread is the problem. The fixture only needs a template parameter because nobody agreed on a single recorder.

My plan is to give `Laufaufbau` one host and drop the template. That host keeps texts in a language, the progress values, the finished elements with their index, a yield count, and a yield number at which to stop. The wall tests then read the count for `Element::mauer`, and the area tests read the count of yields and the `(Element, int)` pairs. The local struct and the template argument disappear from this file. `Feld` becomes a plain `Laufaufbau`, and `GestutzteSucheFindetDenselbenWeg` constructs `Laufaufbau f(4)`. `AbbruchBehaeltDenKandidatenNicht` keeps setting `f.wirt.abbruch_bei = 50`, so the shared host has to keep that field with the same meaning.

For the many-runs test, `skaliert` was the flag that told the test whether the map was fitted to its frame. I need to check where `Einpassmelder` set it. Most likely it was set when the whole-map element was reported. If so, the closest replacement is to ask whether any `Element::alles` was reported. I will use that as the condition for applying `m.karten_faktor`. This is the one place where a behaviour has to be carried over, not just renamed, so I will check it against the stage that reports `alles` before I rely on it.

The same clean-up removes stage-private state from `Lauf`. The abort becomes something the run is asked about and told to do. So every `l.abbruch` test in the placing loop and in the abort test becomes `l.abbruch()`. Elsewhere a test that forced an abort by assignment calls `anhalten(Halt::anwender)`. The wall step moves into the wall builder's own state. `MauertestFindetJedeMauerZwischenLuecken` sets `l.mauer_schritt` by hand even though that test never runs `mauer_bauen`. I will drop the assignment and check that the wall test in this file depends only on the hand-built points and `grenze`, not on the step. The way frames now take the way edge derived from the parameters, not the whole `Parameter`. So `rahmen()` passes `weg_rand(p)` to `weg_rahmen`.

There are edge cases to keep. The shared host must count a yield before it decides whether to stop, so that `abbruch_bei = 50` still stops on the 50th yield. With the default of -1 it must never stop. The abort test still expects that after the stop `haus_platzieren` refuses further candidates and that `m.haus_naechster - 1` equals the number placed. The texts must stay English by default, since other suites compare against strings like "City Wall ...".

The tests themselves should pin down the same things as before. Generation still ends in `Laufende::fertig`. Every preset and seed places exactly `p.n_gebaude` houses. Houses keep their distance from ways and wall at the scale the host reports. Aborting mid-stage leaves no half-kept candidate. Beyond this file, the other suites need the same change: wall-step checks read `s.b.schritt`, gate counts come from `s.b.tore`, and element checks compare pairs.